One page keeps a plain dialog look, but today it only lays the page on the button face of the program's dark palette. Texts, disabled texts and the button pictures keep their dark-theme colours there. That page should have a light face with dark text. Every text should reach 4.5:1 contrast and every mark 3:1 on whatever it is drawn on. Pictures on disabled buttons should look dimmed and still be readable.

Right now PlainPagePalette copies ProgramPalette and only swaps Window for kFace. Everything else stays tuned for the dark theme, including the disabled ink and the link and bright colours. The button artwork takes its ink from ProgramPalette() and uses fixed green, red and blue chosen for 3:1 against the dark face. On a real light face those pictures would fail contrast. Qt's automatic disabled rendering of a pixmap might not reach a readable contrast on either face.

I'm giving the plain page its own full light palette: dark ink, a mid-grey disabled ink, and the same structure as the program palette. The artwork picks darker signal colours when the button face is light. For disabled pictures I'm declaring DisabledPicture in the header. It recolours the shapes to the palette's disabled text colour, so the dim state follows the palette instead of a fixed fade. Callers of PageImage and the icon setup probably need to pass the page's palette, which still needs checking. A test should measure the contrast ratios of texts, disabled texts and signal colours against both faces, and should check that DisabledPicture keeps the alpha shape while using only the disabled ink.